Tests find their fixture and demo data only through paths baked in at compile time as macros such as CABVIEW_FIXTURES. That ties each test binary to one build tree's layout. We want tests to resolve these locations at run time through one shared place, so binaries can run from elsewhere.

Right now the SavedStatesTest fixture copies the "driving" fixture set into a per-test temp directory with fs::path(CABVIEW_FIXTURES) / "driving". That macro is a string literal fixed when the test is built. The same pattern repeats across many tests: headless drives, protection drives, demo copies (CABVIEW_SMALL_DEMO), serial drives, and vehicle text loading. Each one hard-codes a build-time path, so there is no single point to change how fixtures are found.

I'm adding a small support header, tests/support/program_paths.h, that exposes cab::testing::fixturesDir() and smallDemoDir(). Every call site then goes through it. The header is shared rather than each test working out a path on its own. It returns something string-like, so I wrap it in fs::path or std::string where the macro was used that way. One spot needs care: the serial test relied on literal concatenation, CABVIEW_FIXTURES "/serial", and that won't compile with a function call. It needs explicit std::string concatenation. The existing tests still copy and read the same fixture subdirectories, so running them unchanged is the check that the helper resolves to the right place.